When a run stops because the data folder cannot be used, the explanation always says the data folder and the old installation overlap. Now a run can also stop because the data root holds a link it may not follow. The explanation should cover both causes so users are not misled.

In StopExplanation, the branch after the short-name refusal assumes that the only remaining folder problem is an overlap. It builds "what" from Quoted(s.root) and Quoted(s.origin), saying they overlap. Its advice is to choose a data folder outside the old installation, and it sets touched to false. A stop caused by a link inside the data root lands in the same branch, so the text claims an overlap that may not exist and gives advice that does not fix the link.

I could split the branch on a finer reason, but the summary may not carry one. The detailed message printed below already names the cause, so I word this line generically: the data folder "cannot be used with" the old installation. The advice then covers both fixes: choose a folder outside, or remove the link the message names. A short comment records this. touched stays false. A test should check that this stop shows the new wording for an overlap and for a link case. I still need to check where the link refusal is raised so it sets the same stop kind.